Several UI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Fixes or tweaks to that polling logic have to be made in every copy. The tests should share one definition.

Right now each test file defines WhenShown inside its anonymous namespace. It is a template over the form type that starts a heap-allocated QTimer with a 5 ms interval. On each tick it does qobject_cast on QApplication::activeModalWidget(). Once that matches Form, it stops the timer, schedules deleteLater, and calls the action with the form. The bodies are the same everywhere; one copy even carries a comment the others lack. Duplicating a test helper like this invites drift: if one copy gets a timeout or a different interval, tests start behaving inconsistently.

I'll move the template into a shared header, support/whenshown.h, next to support/tempdir.h. Each test file then includes it and drops its local copy, so callers keep calling the same name with the same signature. Because it was in an anonymous namespace before, the shared version has to be a header-only template that works in many translation units. The header must pull in QTimer, QApplication and <functional> itself, since the test files may have relied on their own includes. The behaviour stays identical, so the existing dialog-driving tests passing unchanged is the real check. I should still grep for any other copies.